When a logbook is opened, nothing checks it in the background, so problems in the file go unnoticed until they surface later. Opening a logbook should start a background check of it. Closing or switching logbooks should stop that check, so it never runs against a connection that has changed.

Right now OpenLogbook opens the datasets, records the file name, emits navigatorStateChanged and returns true. CloseDatasets closes every dataset from AllDatasets before the connection changes. I want a background check tied to the open logbook, so I'm giving the data module a TLogbookCheck member. It takes the same Connection in the constructor's initializer list. I declare it after Tables and List, next to the other objects that depend on the connection, so it is built after them and destroyed first.

I start it at the very end of a successful open, passing the file and DatabasePassword(). A failed open therefore never starts it. I cancel it first thing in CloseDatasets. That one place covers the error path in OpenLogbook and any later switch or close, and a running check is dropped before the datasets close. Tests should pin down two things. A successful open starts exactly one check. CloseDatasets cancels it before the connection changes, including when no check is running.